When a house system is refused for a chart, the printed chart page still draws house cusp lines and numerals on the wheel and cusp longitudes in the house block, taken from empty cusp data. Those cusps should be left out entirely, while the house numerals in the block and the planets still print.

Print_Chart_Page currently loops over the twelve houses and always draws a polar line at angle_of(Cusps[i]). Angular houses get pen width 10 and the rest width 3, and the numerals and degrees go on the ring. The house block under the wheel then prints House_Numerals[n] plus Lon_Glyph_Text(Cusps[n]) for each row. None of this looks at whether the house system was actually computed. When it is refused, the cusp points at Points[kVertexEntry + i] are marked Unavailable and Cusps is just zero-filled, so the page shows wrong lines and degrees. I'll skip a cusp whenever its point is Unavailable, checking each cusp on its own rather than adding a separate house-system flag, because the availability data is already there.

In the block, the numeral stays so the layout does not change, and only the longitude glyphs are dropped. The test marks all twelve cusp entries Unavailable and clears Cusps_1. It then checks five things: no width-10 line is drawn, no "XII" ring text appears, there is no text at (17.0, 20.2+0.1), and the numeral at 15.75 and the first planet glyph still print.